When a printed PostScript document replaces an existing file, it copies that file's whole mode, including the set-user-ID, set-group-ID and sticky bits. A document is not a program and should take only the ordinary permission bits. New files should still get the umask's.

Today diagpsOpen stats the target and, if the file exists, sets diagps_set.mode to st.st_mode & 07777. That mask keeps the three special bits along with the permission bits. So a replaced document inherits setuid, setgid or sticky from whatever file sat there before, which makes no sense for a PostScript file. The fix is to mask with 0777 instead. That way the read, write and execute bits still carry over and the special ones fall away. The umask path for new files stays untouched. Projects and settings files follow the same rule and need the same masking, probably in their own write paths.

The test in the PrintExample fixture loops over the modes 04755, 02755 and 01644. For each one it creates special.ps with old content, chmods it, and prints the Invocation view with -ps. It then checks two things: st_mode & 07777 equals mode & 0777, and the content is no longer "old\n". Checking with the 07777 mask makes sure no special bit survives, and 01644 also covers the sticky bit on a plain file.